Messages the program shows to users are fixed English in the code, so they cannot be translated. Examples are the playback refresh-rate line ("points", "fps at … kpps") and error and status texts elsewhere. These should become translatable and be picked up under one shared context, so a translator can render the whole interface in another language.

Today refreshRateText builds its result from literal English strings. It picks "point" or "points" by count, returns a fixed "0 points at %1 kpps" when there are no points, and otherwise fills "%1 %2 · %3.%4 fps at %5 kpps". None of these reach the translation system. I'll mark each string with QT_TRANSLATE_NOOP under the "Texts" context and wrap it in the project's Text type from model/Text.h, so lupdate extracts it and the lookup happens when it is used. The digit grouping and the tenths-of-fps rounding stay as they are. The singular or plural choice stays a plain two-way pick on points == 1. Using %n plural forms would suit languages with more forms better, but that is a larger change than this one.

The same wrapping has to be done in the other message sites, such as the network stream errors, frame moves, palette notes and glyph errors, all under the same context. A test should pin down that the untranslated output is unchanged: "0 points at …", "1 point", and a grouped count with rounded fps.